The hole penalty in placement scoring is as strict while neighbouring symbols are still unexplained as once they are. Ink from an overlapping neighbour that has not been accounted for yet can fill a symbol's hole. That pushes down the scores of true placements early in the search. Hole checks should tolerate more fill at that stage.

Right now ThoroughTuning has one holeAllowance, 0.25. PlacementScorer::score takes off (fill − holeAllowance) × holeWeight whenever the hole's fill is above that share, and it does so however the surround is being treated. The surround check already has two levels. surroundAllowance is 0.15 when the surround is Surround::Judged, and lenientSurroundAllowance is 0.45 while neighbours are not all explained. So the hole is the one term that still punishes ink that probably belongs to a symbol nobody has placed yet.

I'll follow the surround pattern and add lenientHoleAllowance at 0.5. In score, the hole allowance becomes holeAllowance only when surround is Surround::Judged, and the lenient value otherwise, so Ignored gets the lenient one too. holeWeight stays shared. A test should pin down that a placement whose hole is about 40% filled takes a penalty when Judged but none when the surround is lenient or ignored.